When I edit a long text in the text item editor and press send without first leaving the editor, the text I just typed is left out of the send. The panel holds it until the editor loses focus. A send should carry exactly what is on screen.

RunSend checks RefuseSecondJob, clears ScrSendStatusPanel_, builds a CommContext, and then takes a SendSnapshot of session_. The text panel does not write a long text into the item on every keystroke. It keeps the text as pending and applies it when the editor loses focus. Clicking a send command from a menu or a tool button probably does not always move focus out of the QTextEdit. So the snapshot can be taken from a session that still has the older text. The fix is to flush the pending text into the session right before the snapshot, by calling TxtPagePanel_->ApplyPendingText after the status clear and before TakeSendSnapshot.

I won't try to force a focus change instead. That depends on which widget was clicked. The panel's header says ApplyPendingText exists for exactly this case, before a send or an export. Applying the text probably emits aboutToChange and changed, so it may add an undo step and redraw the preview, and that is acceptable. If nothing is pending, the call should do nothing. The flush comes after RefuseSecondJob, so a refused send leaves the pending text alone. Export paths probably need the same call, and I still need to check them. A test should type a long text, trigger a send while the editor keeps focus, and assert that the snapshot contains the new text.